The test sources don't match the project's formatting conventions. In the media fixtures test, the fixture header isn't included first as the file's own header. Some calls and short functions also have line breaks the formatter wouldn't produce. The tests should be brought into line so a formatting check passes and later diffs stay free of layout noise.

The media fixtures test includes its subject header, tests/support/media_fixtures.h, in the same block as the other tests/support headers, after gtest. The formatter's include ordering wants the main header first, in its own group. I'll move it to the top, above gtest, and leave the other support headers where they are. The ffmpeg RunProgram call inside ASSERT_EQ is wrapped with the braced argument list's second line hanging under its opening brace. The formatter would break after ASSERT_EQ( and indent the call instead, so I'll reflow it that way. The arguments and the expected 0 stay the same.

This is layout only: no behaviour changes, so the existing test should still decode each tone file the same way. The sibling test files need the same reformatting so the whole suite is consistent. That covers expanding the one-line U16 and Seconds helpers and rewrapping long ffprobe and header calls. There is nothing new to test; the check is that the formatter makes no further changes and the tests still build and pass.